Reading a device is slow. Today every location is read one at a time: a read command goes out, and the loop waits for its 8-byte reply before sending the next. Each wait can take up to a full latency-timer period, so a whole-part read spends most of its time idle. We want reads pipelined, with many commands in flight and their replies collected together. Results, stop handling and the message list must stay exactly as they are, even when replies time out or arrive short.

Right now Device_Operations::Read_Loop calls Read_Device_Byte for each location, then Step_Address, then Note_Progress. Each read is a full round trip. A short reply only reaches the host when the free-running latency timer fires, so every location can cost up to a whole latency period. Lowering Latency_Ms to 1 helps a little, but the real cost is the one-at-a-time round trip. So I'm adding read windows to Command_Link. Queue_Read queues a read without waiting, and Collect_Replies(replies) fetches all the replies at once. On success, Window_Values gets byte 1 of each reply in order and Reply_Packet holds the last reply. The window size can't be arbitrary. The FTDI transmit buffer is 128 bytes and the host isn't reading while it queues, so Max_Read_Window is 16 replies of 8 bytes each. Read_Window defaults to 16, and 1 keeps the old single-read behaviour.

Collection has to be all or nothing. If a time-out or a failing poll leaves the window short, Drain_Replies throws away whatever did arrive. It waits until a Drain_Quiet_Ms pause stays quiet, for at most Drain_Passes passes, so late bytes can't land in the next window. Nothing from a failed window is reported: Stop_Count and the message list stay unchanged. Read_Loop then hands off to a Read_Window driver, and progress advances per location. Tests should cover three cases: windows that fill the chip buffer without stalling the firmware, short-reply faults being drained with no partial results, and a window of 1 matching the old reads. Usb_Read also gets a packet_size argument so traces show replies in pieces.